Tests that run the program on a pseudo-terminal cannot exercise Ctrl-Z. The program there is the session leader, so a stop sent from the terminal never halts it, and the new Ctrl-Z and `fg` handling in the console cannot be checked end to end. The harness needs an option to run the program the way a shell runs a job: Ctrl-Z stops it, SIGCONT resumes it, and the exit status still reports the program's.

Right now, when opzioni.terminale is set, Programma calls forkpty and the child goes straight into avvia. forkpty makes that child the leader of a new session whose only process group is its own. That group has no parent in another group of the same session, so it counts as orphaned, and the kernel discards SIGTSTP raised from the terminal. Ctrl-Z can never stop it. I could call setpgid in the child alone, but that still leaves no process outside the group. So the child forks once more, the way a shell does. The job calls setpgid(0, 0) and takes the foreground with tcsetpgrp. Since it is still a background group at that moment, it ignores SIGTTOU around that call. The leader stays behind in its own group and waits.

The leader closes descriptors 0, 1 and 2 so that only the job holds the slave, and the master still sees the hang-up when the job ends. It retries waitpid on EINTR. It has no WUNTRACED, so stops do not wake it. It exits with the job's status, or 128 plus the signal, so termina keeps meaning what it did. The Terminale helper needs a way to ask for this mode. A test should press Ctrl-Z during a pause, see the terminal restored and the foreground group in state T, then send SIGCONT and check that the screen is redrawn and the program exits with 0.